The stall tests for devices that stop answering rely on wall-clock bounds, such as a 50 ms main-thread heartbeat gap. These bounds fail on loaded machines, and the sanitizer builds drop them. The USB device emulator should record enough for the tests to prove two things on any machine: no device call runs on the main thread, and abort and disconnect end in time, measured between recorded moments.

Today the emulated USB device counts opens, silent transfers, interrupted transfers and cleared halts. It keeps no record of which thread made each call. It also keeps no record of when the host closed it. A test therefore cannot tell whether a transfer ran on the main thread. Its only measure is how long the main thread went without a beat, and that depends on machine load. I want the emulator to record the calling thread for every call the host makes: open, close, each transfer, setAlternateSetting and clearHalt. That includes a transfer that waits in silence or is refused, so the thread is noted before any early return. The record goes in a vector under _lock, the mutex that already guards all state, and a const accessor returns a copy. close also stores a steady_clock timestamp as an optional, which stays empty until the first close. A test can then measure from a recorded moment to the close.

A family's own handler may need to go silent while it already holds _lock. Calling setSilent there would take the mutex a second time, so I add a small helper that only sets the flag and expects the caller to hold the lock. The FLI fake and the recording delegate probably need the same thread and time data. The tests should check two things. First, none of the recorded threads is the main thread. Second, the gap from the triggering call to the close or the report stays within one device second.